The main menu has no way to turn a font off for every program without uninstalling it. Users with large collections want to disable families they don't need right now, turn them back on later, and check their fonts for problems, all from the same menu that already offers specimen export, reset and About. The menu should gain "停用" (shortcut Ctrl+Shift+D), "启用" and "字体体检…" in their own group, placed just before "导出字体样张…". The existing entries should keep their order. The settings test should describe exactly that menu.

The menuEntries test currently expects 11 actions. The language entries and the checkable item at index 4 come first, then a separator at 5, specimen export at 6, a separator at 7, "一键重置" at 8, another separator at 9 and "关于羽墨坊" at 10. The window's action set is gaining three actions: disableFontsAction with Ctrl+Shift+D, enableFontsAction, and fontDoctorAction. Their texts are "停用" and "启用", and the doctor's text comes from the font doctor dialog. They should sit in the menu as a group between the first separator and specimen export, followed by their own separator. That makes 15 actions, and everything from specimen onward moves down by four.

The menu builder itself probably just needs to append these three actions and a separator before the specimen entry. I still need to look at where that happens. The test should not check positions alone. It should check each new action's objectName, so that the menu is known to reuse the shared window actions rather than creating copies. It should check the texts after translation, including that the doctor entry reads "字体体检…", which pins down the dialog's actionText. It should also check the shortcut on the disable action only, because that is the one users learn. The later entries need their texts and non-checkable state rechecked at their new indexes, so that a misplaced separator shows up.

Beyond the menu, the feature touches other parts. The context menu gets disable and enable in their own separated group. The language filter gets a fixed "已停用" entry that selects rows marked as disabled. The family list dims disabled rows and gives them an icon and a tooltip, with the star still winning for favourites. A disabled family whose files are gone, or not registered yet, keeps its row, because that row is the only way to enable it again. The coverage pass must not overwrite a disabled row's tooltip with the "unknown languages" text. None of that changes what this test counts, but the menu test should match the final layout.